When the command-line programmer is given a board by port number, it reads the port mapping from the settings file. If some lines of that file cannot be read, the user is never told, and a port number may quietly open the wrong device or none. Each unreadable settings line should be reported once as a warning before the boards are opened. When a port does open but something about it deserves mention, that should be reported for that board too. The advice printed after a failed open should come from the board's own diagnosis, so it matches what the window says rather than a CLI-only guess.

Today `Programmer::start` opens each board. When an open fails it prints the error and then passes it to its own `openFailureHint`. That function matches substrings such as "Permission denied", "No such file" or "not found" in the error text and gives fixed advice about the dialout group or `--list-ports`. This guesswork belongs to the CLI alone, and it reads English error strings. A successful open prints nothing at all. The settings store can now list the lines it cannot read, through `ModuleReg::unreadableLines()`, each with a `describe()`, but the programmer never looks at them.

I plan to drop `openFailureHint`. On a failed open I will print the board's `openFailureNote()` when it is non-empty. On a successful open I will print its `notice()` when it is non-empty. The diagnosis then lives with the board and the port resolution, and the window can probably share it. For the settings, the warnings only matter when some `BoardTarget` has `portNumber > 0`, because only then is the file consulted. So I gate on `std::any_of` over `options_.boards`, which needs `<algorithm>` and `settings/ModuleReg.h`. Each description goes through a `namedSettingsLines_` set, so a line is warned about only once, even if `start` runs again. That member needs declaring in the header. Each warning gets a "warning: " prefix through `console_.message`, not tied to any board.

Tests should pin down several things. With a device path only, no settings warning appears. With a port number and a malformed settings line, exactly one warning appears even when several boards use port numbers. A failed open prints the error followed by the note. A clean open that carries a notice prints that notice for its board index.